Closing the window while a large picture is still being turned into a shot's storyboard keeps the process alive until decoding finishes. The app should quit promptly, the way it already does when a review's reader is stuck on a drive that stopped answering.

Right now ProcessEnd takes a `busy` callback, and main passes one that checks only the review pool. When that pool is still working, the destructor syncs Preferences and ends the process at once instead of letting the application object wait. Picks run on their own single-thread pool, and nobody looks at it, so a pick still decoding makes the application's end wait. StoryboardBound::stopDecoding is called in main after exec, but a decoder that cannot stop midway still holds the exit. I'll make the pick pool reachable as StoryboardPick::pool(). Then ProcessEnd itself can ask both pools with waitForDone(0), and I can drop the callback and the std::function include.

stopDecoding moves into finish(), so every caller, including the test's child processes, stops decoding the same way. readToFit also needs to read through StoryboardBound's stopping device, so a decode halts at its next read. A prompt process end could let a new launch open the store beside a dying one, so main should call keepLockUntilExit on the instance. The test needs a third child mode, `--close-while-picking`, that starts a pick on a large picture, closes the window, and expects the process to exit quickly.